The Standalone app's editor window always opens at the default 720×480, however the user last sized it. It should reopen at the size it had when it was closed. A saved size that is too big or too small, for example one edited by hand, must still be held to the window's limits. Editors inside a plugin host should keep their current behaviour and store nothing.

Today the constructor sets the resize limits and then the default size, and resized() only lays out the panel and the preset bar. Nothing records a size or reads one back. I'll give the editor an optional owned size store. After each resize, resized() saves the width and height to it, and the constructor attaches one only when the wrapper type is Standalone. I'm passing the store in through a public rememberSize rather than building it inside the editor, so a test can point it at a temporary file. A hosted editor, or one never given a store, then opens at the default and writes nothing.

In rememberSize I clear the current store before loading and calling setSize. The restoring resize then can't write through a previous store, and the new store is only attached once the size is restored. The resize limits should hold an out-of-range saved value, such as 9000 wide or 100 high, at maxSize and minHeight. In the destructor I drop the store first, so teardown layout can't write a stray size. At the same time I hand the preset bar's focus order to the panel's stripFocusOrder and clear it before the bar is destroyed.

The test should check three things. A size set in one window comes back in the next, and the panel follows it. A saved value outside the limits comes back clamped. An editor that is never told to remember leaves the file unchanged.